When the camera application runs CamRawData for the simulator's terminal, the caller learns only whether the copy succeeded. The bytes themselves never reach it. The caller should be able to get the raw frame bytes that were copied, and how many there are, for example to save them to a file and check them.

Right now RunRequest handles CamRawData by rejecting a count larger than CAMAPP_RAW_BUFFER_BYTES. It then returns whatever c.pRawData gives back after filling app.abRaw. The CAMAPP_REQUEST goes back to the terminal holding only lResult, so the copied data stays inside the application. I want the request to carry a pointer to the application's buffer and a byte count. The terminal side, which probably reads them to write a raw file, can then pick up the data when bDone is set. Pointing at app.abRaw is fine because the buffer lives in AppState. It is also simpler than growing the request by a whole frame.

The byte count has to be right. The library copies at most one frame, so asking for more than that does not mean that many bytes are valid. When the copy succeeds, I set cbRaw to the smaller of the requested count and c.pGetRawDataSize(). When it fails, pbRaw and cbRaw are left untouched, which probably means they stay at whatever the terminal zeroed. The result returned is unchanged. A test should pin down a request smaller than a frame, one larger than a frame, and a failed copy.